The declaration of `run` in `panelMain`, which looks up `zr70_run_panel` after `dlopen`, is not laid out the way the project's formatter probably wants it, so a formatting check would flag it. It should be laid out in that style without any change in behaviour.

Right now the initializer of `run` is a conditional expression split after the `dlsym` cast, with `: nullptr` hanging on a second line aligned under the `?`. The formatter would rather break after the `=` and put the whole conditional on one indented line, which fits. So I only change the layout. I could rewrite the lookup as an explicit if statement, but that would be a logic edit posing as a formatting fix, so I leave the expression as it is.

Behaviour must stay the same. When `loaded` is null, `run` is null. Otherwise `run` is the cast result of `dlsym`. Either way a null `run` still leads to the message built from `dlerror()`. A comment in a panel test has the same kind of spacing problem and gets realigned too. No new test is needed. The formatter should have nothing left to change, and the existing tests should still pass.